The station needs a kiosk setting: it runs full screen and only a supervisor can close it. Today nothing stores such a switch, nothing lets an operator toggle it, and startup does not read it. It should be stored per database, read at startup, and be settable from the program options, with a restart prompt like the other switches.

Startup reads its values through StartupValues::read, which gathers the options rows such as breakRequestSenders. It has no kiosk value. In ProgramOptions, the switches cover only confirmation, breaks and authorisation. I am storing kiosk as an options row whose value is "1", through StationOptions::kiosk, and not adding a column to an existing settings table. That fits how breakRequestSenders and supervisorIdleMinutes are already kept. It also means an older database with no row simply reads as off. So the value counts as true only when it is exactly "1", and its default is false. Setting it goes through writeReported and tellToRestart, like the other switches. If the write fails, the switches shown are returned unchanged.

This startup test file makes its database in makeDatabase. I am adding a kiosk row there set to '1', and the setUpDatabaseStarts test should then confirm that values.kiosk comes out true. In the program options tests, the bitmask grows a fourth bit. Turning breaks off has to leave kiosk on, which pins down that the switches stay independent.